The Reload item in the View menu (Ctrl+R) does nothing useful when the page's web process has a stuck main thread. Examples are a script in an endless loop, or a media pipeline that deadlocks while the old page is being torn down. Today reload works by asking the page to reload itself, so a hung page never does it and the window stays frozen until the user kills the app. Reload should work without the page's cooperation. If the page does not respond during the reload, the app should recover on its own by starting a fresh web process and loading the page again.

Today the menu's reload action runs a script, "window.location.reload()", through the window's run_script. That needs the web process's main thread to execute it. The window class has no reload of its own. When the web process dies, the session's web-process-terminated handler logs a message and calls webkit_web_view_reload straight away. So the crash recovery already exists, but nothing ever triggers it for a process that is alive and stuck, and a reload started by the page itself cannot help in that state.

I want GtkHostWindow to override a reload on Window that calls webkit_web_view_reload from the UI process. That alone can still hang if the web process never finishes the navigation, so the window also watches the reload. It sends a trivial evaluate_javascript ping ("0") and clears page_answered_ before each one. A g_timeout_add_seconds timer fires every five seconds. If the ping came back, the timer pings again and keeps going. If it did not, the timer calls webkit_web_view_terminate_web_process, and the existing termination path loads the page in a new process. A load-changed handler removes the timer on WEBKIT_LOAD_FINISHED. The heartbeat approach keeps a slow but responsive page from being killed just for loading slowly. A fixed deadline on the load would wrongly kill such a page.

Edge cases. Pressing reload again while a watch is running reissues the reload but must not start a second timer, so reload returns early when reload_watch_ is nonzero. The ping callback sets page_answered_ even when evaluation fails with an error, because an error reply still proves the process answered. The timer clears reload_watch_ before terminating, so a later reload can arm a new one. A death loop is also possible: a page that hangs on every load would be killed and reloaded again and again. So the termination handler should wait out a ReloadBackoff delay, computed from the session, before it reloads. To make that possible, the Session is passed as the signal's user data. The ping callback and the timer capture the window's this pointer, so the window has to outlive the view. I still need to check that this holds.

Beyond this file, the header gains the override, the statics and the two fields. The menu's reload item calls window.reload() instead of running the script. The test double needs a reloads counter. The menu test should pin down that activating "reload" bumps reloads once and runs no scripts. The backoff schedule deserves its own unit tests against an injected clock.